When a program writes a slow command to the serial port, Write returns while bytes are still queued in the kernel. The purge before the next write then discards that untransmitted tail, so commands are cut short. A write should complete only once its bytes have actually left the line.

Today SerialDevice::Write returns as soon as the kernel accepts the bytes. The programs treat a finished write as finished transmission and purge before the next write. At a low baud rate the output queue can still hold part of the command, and that purge drops it. The fix is to wait, after a full write, until the output queue drains. I poll TIOCOUTQ roughly every millisecond rather than call tcdrain. Polling lets me stop when Remaining(start, total) reaches zero, so the write's own timeout still bounds the wait, and the same start and total the write already uses are passed in.

I wait only when result.count equals count. A short or failed write has already returned its result. If the ioctl fails, or the queue is empty, the loop ends at once. A pseudo-terminal keeps no output queue, so the call costs nothing there. The header needs the new const declaration. A test should check that a write at low baud returns only after the queue is empty, that it still honours the total timeout, and that writes on a pty are not slowed.